The data check misses a torsion-stiffness gap. When the edge and middle girder sections are alike, the torsion dialog saves no values for the middle girder. If the user later marks the sections as different in the control info and runs the data check, it reports nothing. The deck is then generated with zeros for the middle girder's torsion stiffness. Once the sections differ, an empty middle-girder HBT5 value should raise the same "没有定义主梁抗扭刚度数组!" line as a zero does. The line should clear once the user enters the middle girder's values.

Today the torsion step of the check reads the torsion row and marks the array missing when the edge HBT5 is the number 0. When the control info says the sections differ, it also checks the middle ZHBT5 the same way. The test is isZero, and isZero deliberately returns false for a null or blank value. So an empty ZHBT5 passes. That was meant for the edge value, where the existing "torsion empty" case expects no line. It is wrong for the middle girder in the different-sections case.

The cause is the order in which users work. Saving the torsion dialog while the sections are alike leaves the middle-girder columns empty. Switching the control choice to 不同 afterwards does not touch that row. The check then sees only nulls and stays silent, but the deck carries zeros. I could change isZero to treat empty as zero, but that would break the deliberate rule for HBT5 and for any other caller relying on it. Instead I'll factor the null-or-blank test out of belowBound and isZero into a small isEmpty helper. In the different-sections branch, missing then also becomes true when ZHBT5 isEmpty. The alike branch stays exactly as it is, so an empty middle value while alike still produces no line.

Edge cases: a whitespace-only value counts as empty through the trimmed string test, just as it already does for the other helpers. A non-numeric text in ZHBT5 is still handled by isZero's parse as before, and I'm not changing that here. The edge HBT5 rule is unchanged.

For tests, I'll split the RedLines helper in the test fixture so a Run method can re-run the check on the project as it stands without reopening it. Then I'll add table cases to ProblemsOfEachGroup: ZHBT1 and ZHBT5 null while alike gives no line, and ZHBT5 null with the sections set to 不同 gives the missing-array line. I'll also add a scenario test that follows the real dialog flow. It saves torsion through SaveTorsion with only edge texts and asserts ZHBT5 is stored as null, with a clean run. It then flips the section choice via LoadControlChoices/SaveControlChoices and expects the line. Finally it saves middle-girder values and expects the line to clear. This pins down both that the dialog really leaves the value empty and that the check reacts to it. The test needs the ControlInfo and TorsionArray dialog headers.